The design fuzz target can only hand its input to the database reader as a file path. Every input is therefore written to a temporary file before it is opened. That slows each run, touches the disk and can leave files behind. We want a way to open a whole .vx database held in memory, read-only, that reports failures the same way opening by path does. An image must load and check exactly like the file it came from.

Today ReadOnlyDatabase::Open takes a path, opens it with SQLite, and then forces a first read of sqlite_master. Opening is lazy, so a file that is not a database only shows up at that read. On failure it closes the handle and returns the reason. The fuzz harness works around the path-only interface by writing each input to a per-process temp file. I want an OpenImage(bytes) entry point that opens an in-memory ":memory:" connection and hands SQLite a copy of the bytes through sqlite3_deserialize. I'll pass SQLITE_DESERIALIZE_FREEONCLOSE so SQLite owns and frees the buffer, and SQLITE_DESERIALIZE_READONLY so writes are refused. The buffer must come from sqlite3_malloc64, because SQLite frees it itself, even when deserialising fails. That is why there is no manual free on the error path. An empty input still needs a non-null allocation, so I allocate at least 1 byte and skip the memcpy.

Rather than duplicate the first-read check, I'll split the tail of Open into a private Adopt(sqlite3*) that both paths call. That way a garbage image fails with the same message a garbage file would. OpenImage closes any previous handle first, as Open presumably does. The harness can then drop its file handling and pass a fixed display name to LoadDesign. A test should load the exported house from memory and compare object, instance and file counts against the file. It should expect no findings and confirm a DELETE is rejected. It should also check that 4096 bytes of 'x' give "file is not a database" and leave the database closed.